Drawing on our surfaces passes coordinates straight to the device, however far they lie outside the area the target actually shows, such as a scrolled screen view, a print preview or a cairo target. Shapes and lines that reach far beyond that area should be cut to it before they are drawn, so that only the visible part reaches the device. Lines in particular must keep following their original course after the cut, and nothing that lies fully inside the area should change at all.

Today each surface overrides DrawLine, DrawRectangle and the rest itself and hands its arguments to wxDC or cairo unchanged. The visible area is only used to pick what to paint, and SetClipRect goes to the device as it is. I am moving the public drawing calls onto a shared path in the base surface, which cuts output to the area a surface reports as shown. The backends then only implement the Device* calls and ShownArea. That shared path needs two geometric helpers in this header. The first is the overlap of two normalised rectangles. The second is the part of a segment that falls inside a rectangle.

For the overlap, disjoint inputs must never come out inverted, because callers go on to compute widths and heights. So I clamp right to at least left and bottom to at least top, which yields an empty rectangle. For segments I use the parametric approach, narrowing [enter, leave] against each of the four edges. I do the arithmetic in double so that differences between extreme ints cannot overflow. An end that is not cut is returned exactly as given. A cut end is rounded half-up to the nearest whole point and then clamped into the area, so rounding can never push it outside. Edges count as inside. Because enter may equal leave, a segment that only touches a corner still comes back. A zero-length or axis-parallel segment that lies outside an edge fails the d == 0 test and yields none.

Tests should pin down several cases. A segment fully inside must come back unchanged, and one fully outside must yield none. Crossing segments must give rounded ends that lie on the segment, and both horizontal and vertical segments need coverage. A single point inside and a single point outside, corner touches, and endpoints near INT_MAX and INT_MIN also need tests. For the rectangle overlap, I want overlapping, touching and disjoint rectangles, checking that none of the results is ever inverted.